Three things about the save run need fixing. First, it works out the year and quarter by counting character positions in the menu item's caption, which ties it to how the menu spells and marks that caption. The caller should pass the year and quarter directly. Second, cleaning up old output deletes files the user has protected: files marked read-only, and files open in a spreadsheet program. Only a folder of the same name is spared today. All three should survive in the same way. Third, when a run fails, the progress gauge should be left showing where it really stopped.

Today `SaveRun::Ment` takes the menu caption and calls `periodOfCaption`. That function treats the caption as if it held one "&" accelerator marker, prefixing one when it has none, and then takes four characters from position 8 as the year and one from position 13 as the quarter. This only works while the caption keeps that exact shape. The main window is about to give its captions accelerators elsewhere and still needs to read a period back from them, so the parsing belongs with the window. I will move it into the app layer. `Ment`, both the member and the free function, will take `year` and `quarter` as strings. The `Period` struct and `periodOfCaption` leave the save-run header. The send caption, the cover-note caption and the `adatlapInt` query then use the two strings directly.

The gauge currently works through two shadow fields, `gaugeMaximum_` and `gaugePosition_`. `showStep` and `showProgress` write to them, and only `draw` copies them into the `QProgressBar`, at most every 40 ms unless asked to draw now. The throttle is right, because a shown bar repaints at once whenever its value changes, and over a long run that would cost more than the writing. The weakness is that the real widget only receives figures at draw time. If a run throws between draws, the bar is left with stale figures.

I want the bar to always hold the true range and value, without paying for a repaint each time. So I will set `setRange` and `setValue` on the bar on every step, with its updates disabled for the length of the run. A small RAII guard disables them at the start of the try block and re-enables them in its destructor, so they come back on normal exit and on an exception alike. Inside `draw`, I note whether updates are held, enable them, process pending events, and restore the previous state. That way a throttled draw still paints the bar, the guard keeps control afterwards, and the shadow fields can go. One catch: the guard must be created after `show()` and before the first `setRange`/`setValue`, so the initial 0-of-1 state is set while held and drawn by the forced `draw(true)`.

In `deleteEntries`, a name is kept only when `QFile::remove` fails. On a writable folder that succeeds for a read-only file, and nothing stops the deletion of a file that a spreadsheet has open. I will add two checks before removing. The first treats a regular file with none of the owner, group or other write bits as read-only. That is the user's own marking, and unlike the file system's refusal it holds even for an administrator. `isFile()` keeps folders out of this check, and removing a folder still fails as before. The second looks for the lock file `.~lock.<name>#` beside the entry, which a spreadsheet program leaves while the file is open. `folder` is concatenated directly with the name, so I am assuming it already ends in a separator, as the existing `folder + name` does.

The tests need to follow. The save helpers take a year and a quarter. The caption-parsing cases leave this suite, and the main window's tests cover parsing through `app::periodOfCaption`. The cleanup tests should run once for each kind of protection: a folder, a file with its write bits cleared, and a file with a lock file beside it. Each should check that the protected name survives while the unprotected neighbours are deleted.

For the gauge, a test should make a run fail partway through, for example with a missing listing folder. It should then check that the step label and the bar show the file that was being written.